The planned chart of reflected and transmitted amplitude ratios against the speed ratio plots a measured point for each of at least 25 values of the speed the chart varies. Every point needs a full pulse run plus a run through a string of one medium to measure against, and all of them must be redone whenever a setting changes. That work has to be fast enough for the chart to refresh without a noticeable stall. We also need a repeatable timing of one measurement, with and without the one-medium run cached, and of a whole chart refresh, so that any regression shows up.

At present `PulseMeter::measure` measures the reflected pulse against a second run: the same string with the source's medium all along. It caches that run and redoes it only when the source-side speed, the width, the height or the end rule changes. When it does redo it, `computePulseTables` always steps through every row up to `lastPulseRow`. `computeAndMeasure` does the same for the main run. Yet the measurement windows stop well short of that. So every chart point pays for rows that nobody reads. It also pays for a one-medium run even when there is no reflected window to compare against.

I am letting `computePulseTables` stop at a requested last row, which defaults to `lastPulseRow` so other callers are unaffected. The main run stops at the last row any window reads. The one-medium run stops at the reflected window's last row, and is skipped when there is no reflected window. The cache also records how far the run went. It recomputes when a later measurement needs more rows (`uniformLastRow_ < lastRow`), so a shorter cached run is never read past its end. Making a separate, smaller table type for partial runs would be heavier. Writing fewer rows into the same tables keeps every reader unchanged.

This file gets the timings. `BM_TwoMediaMeasurement` measures A0, A1 and B1 in a table the screen has already filled. It has two cases. In one, the meter is replaced each iteration with timing paused, so the one-medium run is computed afresh, as after a change to c2, width, height or end. In the other, the meter is kept, as after a change of c1 alone. `BM_ReflectionChartPoints` measures the chart's points for a new setting. It flips the width between 35 and 34 on each iteration so nothing from the last setting is reused. It reports the number of points as a counter, so a change in the count is visible next to the time.

Tests should pin down three things. First, a truncated run leaves rows past `lastRow` unwritten apart from the source column. Second, measurements from truncated runs equal those from full runs for the same inputs. Third, a second measurement whose reflected window ends later than the cached run's last row triggers a recompute rather than reading stale rows.